Effect summaries written as JSON carry the effect name and the warning lines exactly as the host gives them, in the host's code page. Any name with non-ASCII characters can then come out as invalid UTF-8, which breaks or garbles the JSON output. Names and warnings in the summary JSON should appear as correct UTF-8 text.

Right now `summaryJson` copies `s.name` and the `s.warnings` vector straight into the `nlohmann::ordered_json` object. Those strings come from the host, and the host stores names in its own code page. The warnings probably embed those same names. nlohmann::json expects UTF-8, so a byte that is valid in the code page but not in UTF-8 either throws when the JSON is dumped or comes out garbled. The fix is to convert at the point where a host string enters the JSON. I'll use `utf8FromCodePage` from host/code_page_text.h on the name, and wrap the warnings in a small helper that converts each line.

I'm converting here in the serialiser, not inside `EffectSummary`, so the summary keeps the host's native text for any other consumer that may want it. That should be checked, since a caller that already converts would now convert twice. Numeric fields need nothing. A test should feed a name and a warning with a high code-page byte and assert that the dumped JSON holds the expected UTF-8. It should also check that plain ASCII passes through unchanged and that an empty warnings list stays an empty array.